Saving a preset from the menu goes wrong in three ways. The save chooser warns about overwriting a file in whatever folder the user browsed to. The preset is always written to the User folder, so the warning can be about a file that is never touched, and a real User preset can be replaced without a word.

Names with dots get cut: "Warm.Pad.final" is saved as "Warm.preset" and shown as "Warm".

After a save, leaving the compare slot and coming back, or restoring the session later, still shows the preset that was loaded before.

Saving should ask about the file it will actually replace, keep the name the user typed, and make the saved preset the current one from then on.

Today the save chooser is opened in save mode with the overwrite warning turned on, which is the 130 the tests check. The load chooser uses 5. When the save chooser returns, the menu takes only the name from the chosen file and the store writes it into the User folder. The chooser's warning therefore looks at the wrong folder. It asks about "Elsewhere.preset" in the scratch folder even though the store never writes there. It stays silent when "Other.preset" is missing from the scratch folder but already exists in the User folder, and that User file then gets overwritten.

The fix I want is to drop the chooser's own warning, leaving flags of 2, and to ask the question once the User-folder target is known. I don't want to try to make the chooser aware of the User folder, because its warning is always about the path it shows. The question has to name the target file and the User folder path. Nothing may be written while it is open. An answer of 0 leaves the target untouched, and any other answer writes the live state. When the target doesn't exist, the save goes straight through with no box.

The name handling is the second bug. The current code strips the last extension, whatever it is, and then lets the file take ".preset" in its place. So "Warm.Pad.final" becomes the name "Warm.Pad", the file "Warm.preset" and the label "Warm", which is silent collateral damage to another preset's name. Only a trailing ".preset" should come off. "Warm.Pad.final" should stay whole and map to "Warm.Pad.final.preset", and "Pad 2.1" should map to "Pad 2.1.preset". The label keeps naming the preset by its file stem. This probably ties in with the store's own change to keep a typed name's case and characters in the file name, so that "Fresh Start" gets "Fresh Start.preset".

Third, a save has to make the saved file the state's "path". Switching compare slots B then A, and restoring the session into a fresh processor and menu bar, should both show "My Take" with the User-folder path and keep the edited rate1 of 95. I'll need to check where the compare slots snapshot the path and where the session state carries it. Probably the save just isn't updating the stored path in the state that gets captured.

The tests should pin down several things. For the chooser case table, the save flags must be 2 and the load flags still 5. In the naming test, "Warm.Pad.final" and "Pad 2.1" go in as cases beside the ordinary ".preset" one. A new overwrite test should cover both directions of the folder mismatch. For each answer it should check that the box appears only when the User target exists, that its text contains the file name and the User folder path, and that the file is unchanged before the answer. It should also check that the file afterwards equals the live state exactly when the save went ahead, and that the scratch file is never altered. Before each run I change rate1 by the answer so that a write is always visible.

Edge cases I'm keeping in mind: a chosen name that differs from an existing User file only in letter case, and a cancelled question leaving the current preset and label unchanged. The existing cancelled-save test still needs to pass. The test file also needs `<vector>` for the per-case answer lists.